Two helpers do the same job: writing a filter's result into a pixel at full selection weight without the multiplications of the exact mix. WriteColour lives with the pixel-run walker and PutResult lives in another header, with near-identical bodies and comments. I want one quick full-weight write that all the per-pixel filters share, so the two cannot drift apart and the exactness proof covers the one that is actually used.

WriteColour keeps the pixel's alpha and, at weight 255, sets the colour bytes straight from the result, otherwise calling WriteResult with keepAlpha. PutResult does exactly that when keepAlpha is true, and also handles the non-kept-alpha case. So WriteColour is just PutResult with keepAlpha set to true. I will keep PutResult, because it covers both modes, and move it next to WriteResult, where the "c x 8388735 >> 23 is c for every byte" argument belongs. Then I delete WriteColour, and the header comment's mention of a colour-only write goes with it. I am also reworking WriteResult around ExactMix and ExactMixColour from PixelMath, so the arithmetic lives in one place.

Every caller switches to PutResult(..., true): the tone tables, Monochrome, hue/lightness/saturation, Noise and Sharpen. Other callers elsewhere in the project still need a look. The existing test that compares the quick write with WriteResult at weight 255, for every c and d, should now call PutResult, so it still proves the shortcut matches the exact mix on every byte.